Opening a label file that is cut short, holds non-numbers, or holds far more objects than a label can show has to keep working, and the user has to be told once what was damaged or left out. Saving must never write a label the program could not read back. Creating an object of a given type from a file line, and cloning one, should each happen in a single shared way for every object type, so the bounded reading applies the same to all of them.

In the objects namespace every entity type supplies its own reader for the factory and its own clone. Each reader allocates the type, calls FromLine, deletes the object if the line is not of its type, and returns null or the object. Each clone allocates the type and calls Copy. That means the same few lines are repeated for every type. I am tightening how documents are read, with bounded field lengths, an object cap, and counts of damaged places. Each per-type copy is a spot where a leak or a wrong return could creep in, so I want one path for all of them.

The shared helpers go into this header as function templates, CreateFromLineOf<T> and CloneOf<T>. The surrounding TailField helpers are already templates, and the types keep their own FromLine and Copy, so a template fits and I avoid adding a base-class hook. Each type's reader and clone then become one-line calls, and I still need to look over each type to make that switch. Tests should check two things: a line of another type yields null and leaks nothing, and a clone matches its source.